When a live radio station is paused and then played again, the title on screen and the song actually coming out of the speakers drift apart. Titles can change while playback is paused, and after resuming the display and the song log may show songs that were never heard or miss ones that were. A live station should resume at its live point. Each title should appear within about a second of its song starting to sound, never while paused, and the song log should list each heard song once, in the order heard. We need an end-to-end test that proves this.

Today the playback tests only cover a plain ICY station with a single looping tone, a queue of files and similar cases. Nothing checks what is heard against what is shown, and nothing checks what happens across a pause. On the model side, a radio station starts the ICY poller with a callback that calls songChanged directly. Polled titles are applied whenever they arrive, whatever the playback state. While paused, the poller keeps reading the station's live titles, so they land on screen and in the song log although that audio is never played. On resume the engine probably reconnects at live. The model needs to treat a paused-to-buffering transition on a radio station as a fresh start: drop any held polled title, restart polling, and apply a held title only once the state is playing. That model work is happening alongside, and this test is what pins it down.

To test it honestly I need audio that identifies its own song. The stream server is gaining a programme of songs on a station clock, with an advanceClock call. toneProgramme(6, 3) gives six three-second songs, each a distinct tone at programmeTone(k). I set metaint to 2000 and a two-second burst, so a listener joins slightly behind live. Advancing the clock by 15 seconds during the pause moves live five songs on, so the resumed audio must be a different song from the one paused on.

To know what was actually played I route SDL to its disk driver with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, set through scoped environment variables, into a temporary capture file. framesPlayed turns the file size into frames by dividing by 8, probably two channels of four-byte samples, and returns 0 while the file does not exist yet. I chose this over wall-clock timestamps because the capture is the ground truth of what left the engine. Every nowPlayingChanged that leaves a title showing records the song index, the frames played so far, and whether the state was "paused".

The sequence is as follows. I wait for at least two titles while playing, then let half a second (48000 / 2 frames) of the newer song play before toggling pause. I wait for "paused", advance the clock, and toggle again. Then I wait for three more titles, hear half a second of the last one, and stop. Afterwards the helpers from the tones support header analyse the capture. rawSamples reads it, tonesByWindow classifies 480-frame (10 ms) windows against the six tones, and toneRuns gathers runs of a minimum length.

The test pins down two assertions. First, no title was shown while paused. Every shown title lies within 1.0 s of the start of some run of its own tone, using runs of at least 5 windows. I print the worst gap so drift is visible even when the test passes. Second, the song log, read from its rbegin because it is newest first, equals the sequence of heard songs using runs of at least 30 windows. The longer minimum keeps brief fragments and transitions from counting as heard songs. The comment about a resumed stream beginning with the tail of an untitled song records why that start is a delicate edge, and I still need to confirm against real runs that the threshold handles it.

Other pieces still have to line up. The test file needs the tones header and cstdio for printf. The stream server must serve the programme, report each block's title for the audio before it, and move its clock on. The 30-second pump timeouts allow for buffering and reconnecting on slow machines. songOf returns -1 for an unknown title, which would then fail the comparisons visibly instead of being skipped.